Screens currently get their services (profiles, Bible, assets and others) through screen-specific input bundles. Each screen copies fields into the next screen's inputs by hand. When a reader replaces itself, it builds a new ReaderScreen from only its reader inputs. Services should flow from screen to screen consistently, with no partial copies and no fallback to global singletons. That way every reader, including a replacement, works on the same services.

Today ReaderScreen takes only ReaderInputs, and ReaderSession is built from those alone. In replaceWith, a new ReaderScreen is constructed from just the moved inputs. The callers are BibleBooksScreen, NoteEditorScreen and others. They assemble a brace list of profiles, bible and assets for openReader, and BibleBooksScreen also copies isAdmin into the request. That hand-threading is the weak point: any service not in that list never reaches the reader. Other screens also fall back to BibleService::instance() when a pointer is null.

I'll give ReaderScreen a const ScreenServices reference as its first constructor argument and pass it to ReaderSession. The session keeps a pointer to it and exposes services(). replaceWith then hands m_session->services() to the new screen, which is what I need. Because the session stores only a pointer, the services must outlive every screen, so I'll document that on both constructors. openReader and the header need matching changes, and the other screens switch to ScreenServices in the same pass. A test should check that a replaced reader holds the same services object as the one it replaced.